When the host receives the acquisition-started or scan-frequency message during scan start-up, it may end the core and destroy the scan command. StartAcquisition then keeps going on a dead object: it touches the arm, the sensor and its own members. After any such message, start-up should stop cleanly and report failure.

In StartAcquisition, CQV_CmdScan clears the queues and sends QV_MSG_ACQUISITION_STARTED. It may also send QV_MSG_SCAN_FREQUENCY. After that it reads m_env.arm and m_env.sensor and sets the arm's AcquisitionFrequency. Each SendClientMessageInt goes out to the host, and the host can respond by ending the core, which destroys this command. Once that happens, every later member access is a use-after-free. The base class now carries a lifeline, so I take Alive() right before the first message and check the watch after each send. If the command is gone, I return false and touch nothing else. A QPointer will not work here because the command is not a QObject, and neither the engine reference nor the window handle tells me whether the command itself still exists.

The local watch has to outlive the command. It has to be taken before the first send, not after. I check it after the frequency send even though that send is conditional, because then the check is correct whichever way the branch went. Returning false is probably fine, but I still need to look at what callers do with a false return. A test should have the host end the core in its handler for each of the two messages. It should then confirm that StartAcquisition returns false without calling SetParameter or touching the sensor. It should also confirm that the normal path behaves as it did before.